Money fields in the document windows show amounts in a trimmed form: a purchase total reads "1750.5", a recalled document shows paid "500" and due "1800", and status-bar totals look the same way. Other money displays in the application read as two-decimal amounts, so these look inconsistent and can be misread. Every money amount shown in an edit box or status panel should always carry two decimals ("1750.50", "500.00", "-100.00", "0.50"). Stored values and grid cells read from the database should stay as they are.

Today the total edit (hjje) and the paid and due edits in the purchase window, and the same kinds of fields in sales return, payables and browser windows, show the shortest form of the amount. A trailing zero is dropped, and a whole amount has no decimal part at all. That is probably the plain number conversion of the amount. A money value should read like money wherever it appears, so I want one two-decimal display for every money edit and status-panel total. I do not want each window formatting on its own.

I do not change what is stored. The tests that read the database through rowTexts keep "A1|950.5|950.5", because the stored cgjg and cgje values do not change. The list grid's qk cell in the keyboard walk also stays "500" while its status panel becomes "500.00". The cases I want pinned are a fractional total ("1750.50" after F12 refuses a duplicate serial), whole amounts on a recalled held document ("500.00", "1800.00"), a total recomputed after deleting and adding a line ("1100.00"), a negative sum ("-100.00") and a sub-unit amount ("0.50"). This shared amount input also changes related behaviour elsewhere, and those tests move with it. Pasted or full-width digits are read as plain ones, a minus is refused as not a valid number, and a cleared field is left at "0" and selected, so the next keys replace it.

In the line-dialog test, the expected string is built by appending u"|0.015" to a QString expression. I switch that literal to QStringLiteral so the whole expression stays a plain QString concatenation, as the rest of the file does. Why the bare u-literal form has to go there is unclear. The expected text itself does not change.